Non-UI code that reports failures, such as the account request's "unreachable" notice, reaches into the widget layer. It looks up a Messenger through the holder registry just to show a snack bar. Core logic should be able to post a user message without depending on widgets. It should also stay quiet when no UI is present.

Today AccountRequest::showUnreachable checks HolderRegistry::current(), asks the registry for a Messenger service, and calls show with unreachableText. That pulls widgets/messenger.h into core request code. The same registry-then-Messenger pattern is repeated in other places. Some check for a live registry or a present service first, and some, like the password-recovery screens, dereference the service directly. I want one core-level entry point, Messages::post, that owns the lookup and the "nothing to show on" case. Callers then drop the nested checks and the widget include. That is better than keeping a local helper per file, as the exam provider does with its own showMessage.

This file then swaps the include for core/messages.h, and showUnreachable becomes a single call. The helper still has to be reachable without a registry, so I'll need to check how Messages::post behaves when none exists. Other call sites and the tests must move as well. The test fixtures spy on a recording messages object instead of Messenger::shown, and loadFailedText moves under Messages. Tests should pin down that an unreachable failure posts exactly the unreachableText, once.